Every archive entry holds the same name three times: stored, display and disk. For large archives with tens of thousands of entries, this duplication costs memory that buys nothing. The display name is always the stored name, and the disk name usually is too. An entry should keep a separate disk name only when it really differs. It must still report exactly the disk name it was given, including after it is copied.

Today the fixture's add_entry writes the same string into disk_name, stored_name and display_name, and the tests read disk_name as a plain member. I am making the disk name private behind set_disk_name() and disk_name(), with display_name() answering from stored_name. The entry keeps the disk name apart only when it differs from the stored name. Because set_disk_name compares against stored_name at the moment it is called, add_entry has to set stored_name first and only then the disk name. The parents test needs the same accessor switch.

The real edge case is NeverDeletesWhatIsNotAMovedFile. That test builds the entry with the absolute path as all three names, then overwrites stored_name with "sub/x.c". Under the new layout the disk name was recorded as "same as stored", so it would silently follow stored_name to "sub/x.c". The test therefore has to call set_disk_name(absolute) again after changing stored_name. Other code that assigns stored_name after setting the disk name probably needs the same check. A test should pin down that the disk name survives copies and re-sets and leaves nothing stale behind.